The test helper that drives the virtual sign process in our tests carries pieces nothing uses any more: a way to run the program to completion and collect its exit code and output, plus a query for whether the process is still running. The dead code makes the helper harder to read and maintain. The helper should keep only what the tests actually rely on.

VirtualSignProcess currently offers a static RunToEnd that prepends LETRADOR_CARTEL_VIRTUAL_PATH to the given arguments. It spawns the program with output and error redirected into a ScratchFolder, reaps it within 5000 ms, and returns a Run struct holding the exit code and both texts. It also has running(), which reports pid_ > 0. As far as I can tell, the tests now go through the long-lived process path, meaning the constructor, device(), sendSignal() and record reading. They probably no longer invoke the program one-shot or ask running(). Before deleting these, I still need to grep the test sources for any remaining uses of RunToEnd, Run or running().

I am removing them outright rather than leaving them "just in case", because unused helpers rot and mislead readers. Callers that really need a one-shot run can still use ChildProcess::Spawn and ChildProcess::Reap directly. FileText stays, since it is public and other code may call it. pid() and sendSignal() also stay, so anything that used running() can check pid() > 0 instead. There is no behaviour to pin with a new test. The existing suite simply has to compile and pass unchanged.